In the console, a key typed after the module has already asked for input (a SYN that found nothing pending) is never sent. The module asks only once, so the session stalls until some other request arrives. A key typed at that point should go to the port at once. Later keys should still wait for the next request.

Today `received` handles a piece that is exactly SYN by taking the oldest key from `m_keys` and writing it to the port when there is one. If the ring is empty, the request is simply dropped. `type` only stores into the ring. So when the module sends its single SYN before the user types, the key sits in the ring forever. The module does not ask again, so nothing moves. The fix is to remember the unanswered request in a flag. `type` checks that flag, and the session must be open, before sending straight away. Sending goes through one shared helper that clears the flag, writes the byte and emits `keySent`. I clear the flag in `open()` as well, so a stale request from an earlier session can't leak in. I don't want to send every typed key immediately, because the protocol paces keys one per request.

The test should type two keys after the SYN that found the ring empty. The first key should reach the peer right away as a fifth frame. The second should stay pending, so `keys().pending()` is 1. The frame count that `close()` is expected to flush also moves up by one.